When a skirmish's results carry a shutdown message from the client (a SHUTDOWN= line in the results text), the message box is shown with the debriefing. If the player then opens the load screen from the debriefing and comes back to the same results, the message box should not appear again, and the debriefing should show exactly what it showed before. Re-showing it is confusing, because the message belongs to the finished game and not to the return trip.

The existing skirmish reward test already checks that money is paid only once, however often the load screen is opened. I extend it with a second round. The player launches a skirmish again, and the results text is "Skirmish Complete" with PRIMARY_END_GAME=1 and SHUTDOWN=Lost contact. Going to fe->returnScreen should push exactly one modal: a VoranMessageBox whose label reads "Lost contact". I capture what the debriefing shows at that point. Then the player clicks "load" on the debriefing and "back" on the load screen, and switcher->state should be 26 again. After that there should still be one modal, the box already shown and no other, and the debriefing's displayed content should be unchanged.

The behaviour to guard against is the debriefing treating its re-entry from the load screen as a fresh arrival of results. In that case it would post the shutdown box a second time, and it might also rebuild its display or pay out again. So the test asserts three things across the round trip: the modal count stays at 1, the shown text matches the first capture, and the money stays 4777. I look up the debriefing slot through a small lambda each time, rather than keeping a pointer, because the screen may be recreated when the player returns. FlushDestroyedGadgets runs before the counts so that destroyed gadgets don't skew them. The test needs message_boxes.h so it can cast the modal and read its label. If the re-entry path does currently re-post the box, that path needs fixing alongside this test.